The desktop tests for the program can only read one screen pixel at a time. That is too little for checking whether some coloured element, such as a red or green amount or the traffic graph, actually appears in a window area. The test X helper needs a way to count how many pixels of a given colour lie in a screen rectangle.

Today XSession::Pixel grabs a single root-window pixel as 0xRRGGBB. Checking a drawn element that way means guessing exact coordinates, which breaks with fonts and window-manager offsets. I want to ask how many pixels in a region have a given colour and poll until that count is above zero. Calling Pixel in a loop would make one round trip per pixel. So I fetch the whole rectangle once with XGetImage in ZPixmap format, walk it with XGetPixel, mask to 0xFFFFFF so alpha or padding bits don't spoil the comparison, and destroy the image afterwards.

The match is exact, so anti-aliased edges don't count, but any nonzero count is enough. If XGetImage fails, for example because the area falls off the screen, I return -1 so callers can tell a failure from zero matches. A waiting loop that checks for a count greater than zero also treats -1 as "not yet". The declaration goes into the header with a comment. The new program tests use it to wait for the red and green amount colours and the graph colours.